The command-line tool can tell me the register's balance on a date, but it cannot check a bank statement. I have to open the register window to compare the cleared balance on the statement's closing date with the statement's ending balance and to find the rows still outstanding. I want a `reconcile` subcommand. It takes the ledger file, `--date D` and `--balance B`, and prints the cleared balance, the statement figure, the difference, the outstanding debits and credits with their totals, and each outstanding row. Its exit status should say whether the statement agrees, so scripts can check month-end reconciliations.

Today the CLI has `import` and `balance`. `RunBalance` loads the ledger and prints `BalanceOn` for a day. That is the plain running balance, not the cleared one. The register's statement bar is moving from "balance versus statement" to a cleared-balance reconciliation through `RegisterModel::Reconcile`. That call returns the cleared balance, the difference, the outstanding rows in row order, and the counts and cents of outstanding debits and credits. Nothing in the CLI reaches it, so a user without the window cannot reconcile.

I will add `RunReconcile` next to `RunBalance` and follow its shape. It uses a `QCommandLineParser` with `date` and `balance` value options and goes through `ParseCommand`. It refuses a second positional argument and refuses a missing file, date or balance, with one usage message. The date goes through `ParseDateArgument`. The balance goes through `platform::ToDouble` and must also pass `platform::MoneyKeptToTheCent`, so a value like 12.345 is a usage error and is not rounded quietly. The `Usage` text gets the new synopsis line. I could compute the cleared balance again in the CLI, but then it could disagree with the window. Building a `RegisterModel` over a `LocaleCodec`, calling `Load()` and then `Reconcile` keeps one definition of "cleared": the starting balance, the reconciled rows and the cleared rows.

The output mirrors the statement bar: a "Cleared balance on" line, the statement, the difference, and an "Outstanding: N out (…), M in (…)" line. Then each outstanding row is indented on its own line. For each row I build `RowCells` with `Controls::Escape`, so control characters in a description cannot break the terminal output. The row shows its date, then either the check number when `isCheck` is set or the type text, then the description and the signed amount from `SignedCents`. Using the register's own cell text keeps the CLI's formatting the same as the grid's.

For the exit status, a difference of 0 returns `Sound` and anything else returns `SomeRefused`. That way a script can tell "does not agree" apart from `UsageError` and from `Failed`, which is what a failed `LoadLedgerFile` returns. The statement amount becomes cents through `ledger::ToCents`. The model's indexes are zero-based, while the window adds 1 for its header row. The CLI reads rows with `model.At(index)` directly, so no offset is needed. It is worth checking that `RegisterRow` exposes `isCheck` and `record` as used here, and that `RegisterCells.h` is the header that declares `RowCells`.

Tests should cover a ledger whose cleared rows match the statement: status `Sound`, the figures printed, and no row lines. They should cover one with an outstanding check and deposit: the counts, the totals and one line per row in row order, with the check number shown for the check and the type for the other, and a nonzero exit. A malformed date, a balance with a fraction of a cent, a missing option and an extra positional argument should each give the usage error. The CLI never calls `Finish`, so a test should also confirm that reconciling from the command line leaves the ledger unchanged.